The sound module still carries a process-wide player that code can reach through a global accessor, and tests can swap it with a setter. Every caller should now be handed its own player instance. The global path should disappear so that no new code can come to rely on hidden shared state.

Today the sound module keeps a file-local g_override pointer. Player() returns that pointer if it is set, and otherwise a function-static CanberraSoundPlayer. SetPlayer lets tests swap in a fake, and PlayFile and Stop are thin wrappers over Player(). The header already says these are to be removed once every user is handed a player, and CreateDesktopPlayer plus PlayFileOn already cover that route. The same cleanup is happening for the shell's Instance/SetInstance/Open and for the legacy message box handler, so I am finishing the migration rather than keeping the global as a fallback.

I am removing g_override, Player, SetPlayer, PlayFile and Stop, along with their declarations, and leaving PlayFileOn untouched. Any remaining callers of PlayFile or Stop probably need to switch to a player they hold, and tests that used SetPlayer need to pass a fake directly. I still need to grep for those. A test should pin that PlayFileOn plays the path when the file is usable and falls back to PlayDefault otherwise, using an injected fake.